While a layered window fades in, each step is pushed to the window directly rather than through the replaceable layered presenter that every other layered push uses. A test that swaps in its own presenter therefore never sees the fade-in steps. It also cannot tell a push of the fade-in surface from a push of the back buffer. The fade-in pushes should go through the same presenter, and the fade-in test should check which surface is pushed and how often.

In UIHost::OnTimer, a layered window first pushes the previous step by calling PresentLayered(window, anim.dc(), size) directly. So the swappable presenter installed with SetLayeredPresenter never sees those pushes. The fade-in test's CountingPresenter just increments bufferPushes for whatever reaches it. Its claim that "the steps push the fade-in surface, not the buffer" then holds only because the steps bypass the presenter altogether, so nothing actually shows that they push anything. I'll route the step through PresentLayeredSurface, the presenter every layered push takes, and drop the include of surface_present.h that the direct call needed. I won't instead teach the test to hook the lower-level call: the point is that all layered output goes one way.

The test then has to tell the surfaces apart. It will record host.bufferDC() before the ticks and count pushes of that DC separately from pushes of any other DC. Both counters reset after the presenter is swapped in. Over the five ticks the buffer should never be pushed, and the other surface should be pushed exactly five times, once per tick for the previous step. On the closing tick the last blend is pushed first, making six other pushes. Then the buffer is pushed once at the end and once more for the rebuilt window, giving two buffer pushes. The existing checks that the fade-in surface is released and that busy is cleared stay as they are.